The recovery journal is supposed to be written anew once its bytes pass four times the bytes of its state written anew, plus 64 KiB. Today the journal's byte size is measured against a state counted in UTF-16 units of memo and phrase text, so compaction fires at the wrong point. The Sync and Describe results are also unclear: they do not reliably say whether the disk describes the pad, and callers must flush separately. The journal should compact exactly at that threshold and report failures honestly.

Right now `size_` counts the file's bytes, but the state it is compared against comes from `StateUnits`, which adds the memo's `size()` to `phraseUnits_`. Both count UTF-16 units of text. A memo character takes two bytes on disk, and every record has a head and the file has a header, so the threshold is measured in one unit and the size in another. I want the state in bytes. For the memo that is `kHeader` plus an 8-byte length-and-CRC head, a type byte, and two bytes per unit. For the phrases I track `phraseBytes_`: in `Describe` it is the formatted size without the header, and in `Sync` it grows by what `PutPhrase` appends. Formatting the real records is more reliable than estimating their size.

The return values are muddled too. `Append` returns true after a failed write and false on an empty string. `Sync` ignores what `Describe` returns and reports "nothing to write" as false. Callers then pair `Sync` with a separate `Flush`. I want `Describe` and `Sync` to return true only when the file describes the pad and is flushed, and false when a write failed. An empty `Sync` returns true without writing. A failed `Append` returns false, and `broken_` makes the next call rewrite the whole file. `Flush` goes away from the interface, so `KeepInJournal` and `SettleJournal` just call `Sync`.

The test should pin the boundary exactly. I start from a 2,000-character memo and retype its first half each round, so every sync appends a record of the same size. The journal must grow by exactly that record until one more would pass `4 * stateBytes + 64 KiB`, and no later. At that sync it must shrink to the formatted state and still parse back to the pad.